Copying a structure into a memory table with ImportFromDataSet ignores the lookup (8) and calculated (16) flags, and the position flag (64) has nothing to act on. A table that had persistent fields also keeps them, so the old structure comes back when the table reopens. The structure copy should replace the table's fields completely. It should recreate the source's lookup and calculated fields when asked, at the source's positions with 64. Copied field properties should also include edit masks, display widths, alignment, provider flags, and the type-specific formats and limits.

Today CopyStructure closes the sharing tables and rebuilds FieldDefs from the source's definitions, skipping unaccepted types. It then resets the auto-increment counter. A comment there admits that lookup and calculated twins are not copied, because the table cannot create those from definitions. Nothing touches table.Fields(). If the table had persistent field objects, for example an "OLD" date field added before opening, they survive, and the next open builds from them and not from the new defs. CopyFieldProperties carries only the display label, required, read-only, visible and the default expression.

The first fix is to clear table.Fields() inside CopyStructure once the defs are built. Then the twins need field objects. The catch is that adding even one calculated field makes the table's field list persistent, so opening no longer makes default fields from the defs, and the data fields would be missing. So when the source itself has persistent fields, I build the field objects from FieldDefs first, through a small public wrapper over the protected CreateFields. Lookup and calculated fields only exist as persistent fields, so any source with twins takes that path. A source with default fields leaves the list empty and lets open do its normal work. I judge "persistent" as not DefaultFields() while active and as FieldCount() above zero while inactive.

For each source field of kind fkLookup with the lookup flag, or fkCalculated with the calculated flag, I make a matching field. The size, kind, name, key fields, lookup data set, lookup key and result fields carry over, and precision does too for BCD. Wide strings and GUIDs map to ftString, as the defs loop already does, and unaccepted types give no field. Making a field requires the table to be inactive. A name the table already has raises a database error with a new "Duplicate field name '%s'" message, not a silent second field. With the position flag I call SetIndex with the source's index. When that index is past the end, as with L at position 3 when only A, B and L exist, the field probably just goes last, and that is acceptable. With the properties flag I run the existing CopyFieldsProperties over the result, so the twins get the same treatment as data fields. I also add a helper to clear a table's structure: it closes the sharing tables and empties Fields.

For richer properties I extend CopyFieldProperties and leave its callers alone. EditMask, DisplayWidth, Alignment and ProviderFlags go on every field. Type-specific settings go only when both fields share a class. A small template does a dynamic_cast of both sides to that class and runs a lambda. It covers numeric display and edit formats, integer and float and BCD min and max, float precision and currency, BCD currency, date-time display format, boolean display values, string transliteration, and blob type. Since TIntegerField and TFloatField probably derive from TNumericField, both the base and the derived copy run, which is harmless. The OnSetupFieldProperties hook still fires last.

The test needs its own header include and a source with persistent fields A, C (calculated), B and L (lookup), plus an on-calc handler and two records. For each flag set it imports into a table that had an open persistent "OLD" field. It checks the field layout string: plain data only with 1, twins appended with 8 and 16, and C between A and B with 64. It also checks that the table ends active with two FieldDefs and two records, and that B reads "b1". C's value must come from the target table's own handler (101), not the source's. L must keep size 12 and key fields "A". The old field must be gone in every case.